Data files whose frame count is 0 are refused on load, with the "values their controls cannot hold" error. Yet the frame-count field accepts 0 and 1 when typed in, and only the calculate command rejects them. A file saved with such a count can therefore never be reopened. The loader also clamps the counts it reads up to 1 before putting them in the fields. Files holding any frame count from 0 up to 11 should load, and the fields should show the value exactly as stored. Counts above 11 should still be refused.

Today the reader treats both kinds of frame count in the same way. The reaction counts in ReadReactionBasis and the shear-value counts FrameCountX and FrameCountY both go through a 1..11 check. In the positional layout that check is CodeOr(55/56, 0, 1, kMaxFrameCount). In the tagged layout it is the allowed-value list {1..11} in kShearValue. That is stricter than the field itself, which takes 0 and 1 when typed and leaves it to the calculate command to refuse them. So a file that simply records what the user typed is rejected as unloadable. The tests even list "frames 0" among the values a control cannot hold, which is not true of this control.

The reaction counts are a different matter. They come from the stiffness-ratio window, and that window only produces 1..11, so their 1..11 check is correct and should stay. I am renaming CheckedFrameCount to CheckedReactionFrameCount so that nobody reaches for it when checking the shear-value counts. I am also rewriting the comment to explain the two ranges. The shear-value fields move to 0..11 in both layouts. I considered clamping 0 up to 1 instead of accepting it. That would silently change the user's data, and it would hide the problem that the calculate command exists to report, so I am not doing it.

The form side has to change with this. ApplyShearValueFields currently passes each count through FrameCount, which clamps to kMinFrameCount..kMaxFrameCount. Left in place, that would turn a loaded 0 into 1, and the reader change would be pointless. The fields should get the raw data.FrameCountX and data.FrameCountY. FrameCount itself stays, since the reaction state still needs its 1..11 range. A comment on it saying so will keep the next reader from removing it.

On the edges: 11 remains the upper bound everywhere, so 99 and 2147483647 are still refused. Negative values are excluded by the 0 lower bound and the explicit list. A count of 1 was already allowed by the old range, so the only new value the reader accepts is 0. A tagged file that leaves the line out still gets its default through the existing path. Somewhere else may copy FrameCountX into state that assumes it is at least 1, for example a grid sized from it. That probably does not happen before calculate, but it needs a look.

For tests, the "frames 0" case comes out of the refusal table, and "frames 99" and "frames 2147483647" stay in it. The loads-as-it-stands test should load a tagged file with tag 193 set to "0". It should expect no messages and check that Edit14 shows "0" and not "1". A similar case for the positional remarks430 layout, with line 55 set to 0, would cover the other reader.